Writes back to the network description file have several problems. A write that fails, for example because the disk is full, can leave the file half changed or a stray temporary file behind, or go unreported. Two writers that reach the same file through a symlink and through its real path can each lose the other's changes. An empty lock file left by a crash makes every writer wait for a long time. Writing the file back also alters very large integers that other tools stored in it.

There are read-side problems too. If the demo copy cannot be made, the start fails without the real reason. If the demo copy is already there but the home folder cannot be written, the start fails when it should not. A trustee path too long for the 512-byte buffer is returned cut short, so it names some other folder.

All of these should behave correctly and be covered by tests.

The store writes the description under a lock, and it takes that lock with QLockFile on a file named after the path it was given. A symlink and its target therefore get two different lock files, and two writers can both read, change and write, so one writer's connections are lost. I want the lock name to come from the canonical path when the file exists. The test starts two threads, each with its own netsim::Store. One uses the real path and one uses a link, and each adds 40 connections through modify(). In the end the file must hold all of them plus the original one, and the link must still be a symlink, so the rename must not replace the link with a regular file.

QLockFile by default waits out a 30 s stale time on a lock file that has no owner info. A crash between creating and filling the lock file leaves such an empty file. I treat an empty lock older than a short grace period as abandoned and remove it. The removal happens under a ".rmlock" guard so that two waiters do not both remove and re-create it. The test dates an empty lock file six seconds back and expects a broadcast to succeed within 2000 ms. While I am on this, I want to retry at a short fixed interval instead of QLockFile's growing back-off, so that a waiter is not starved by newer writers.

A failed write must not leave a truncated description or a temporary file next to it. It must also fail the client call, so that the caller knows the message or the cleared connection was not stored. QSaveFile was doing the atomic part. I need a write path that I can make fail on purpose in-process, and I also want a test with a real file size limit. The injected-failure test runs a broadcast and a clear-connection call, then checks that the bytes are unchanged and that no "network.json.*" files are left. The other test files in this change use the file size limit against nwsim and the settings store.

On start, the demo copy under XDG_DATA_HOME is made when no network is set. When that copy fails, NWClientInitError must carry the system's words, so with a zero size limit it should contain "File too large". When the copy is already there, nothing needs writing, so no lock should be taken at all. I check this by making a directory at the demo path plus ".lock", which makes creating the lock file impossible; the init must still return 0 with an empty error. When a lock cannot be created elsewhere, the message should say why, using a probe file in that folder.

NWScanObjectTrusteePaths copies into a buffer of NW_TRUSTEE_PATH_LEN. A path of 524 characters must be refused with a nonzero code and an empty path, not cut short. The iterator must still move past it, so that the next call returns SYS:APPS.

Round-tripping through QJsonDocument turns 12345678901234567890 and -98765432109876543210 into doubles, and those doubles lose digits. The write-back probably has to keep the original text of numbers it did not touch; how it does that needs a careful look in the store's serializer. The existing unknown-fields test gets an "x-big" array spliced into the file before the message is sent. After the write-back it checks that both integers are still there digit for digit.